Typing the start of a town's name in place search sometimes puts the wrong town first. "Jal" should find Jalandhar, but a place with an all-capitals code like "JAL" among its alternate names can come up instead. Codes should not act as search names. A real name should outrank a place that matches only through an alternate name, while that place still stays findable ("Bomb" finding Mumbai).

UsefulAlternates filters the comma-joined GeoNames alternate names before they become search keys. It skips empty names, names longer than 40 characters, names with digits, names starting in lower case, names containing '=', and non-Latin ones. Anything written entirely in capitals passes, so airport and other codes like "JAL" or "NYC" become keys. Once folded by PlaceSearchKey, "JAL" matches "jal" whole, so Xalapa can beat Jalandhar. I'll add a check that drops a name with no lower-case ASCII letter. That is simpler than keeping codes and ranking them lower, and they are not names people type. A side effect is that short all-capitals names that are not codes also go, which I accept. IsLowerCaseStart and HasDigit run before this check, so any name that starts lower case or contains a digit is already skipped.

Dropping codes does not settle ranking on its own. Today a prefix match through an alternate counts as the same Prefix kind as one through the real name. So the matcher needs a separate kind for alternate-only prefixes that ranks below Prefix. ResolvePlace should then treat only the two exact kinds as whole. Tests should pin that "Jal" resolves to Jalandhar and that "Bomb" still reaches Mumbai.